The test helpers that build raw PDF bytes, like a number of other sources and tests in the project, do not match the project's agreed formatting. Long expressions break before the `+` operator and hang it at the start of the next line. One call runs past the column limit. Some short list items that fit on one line are split across two. The code should look the way the project's formatter lays it out, so that running the formatter changes nothing. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour and the generated PDF bytes must stay exactly the same.

Today `rawPdf` builds its trailer and `streamObject` builds its stream header with the `+` operator leading the continuation line. The `streamObject` call inside `nestedFormsPdf` puts the ternary that picks `/XObject << /X ` or `/Font << /F ` on a line that is too long, then hangs `+ below + " >> >>"` underneath. In `encryptedPdf`, the catalog and pages strings sit on separate lines even though they fit together. The `/Encrypt` dictionary string is also split with a leading `+`. None of this is wrong in behaviour. It simply disagrees with the formatter settings the rest of the project is now held to: operators at the end of the line, continuations aligned under the operand, and lines filled up to the limit.

I won't hand-tune these lines. I'll let the formatter produce the layout and accept what it gives, across every affected file in one pass. Related files get the same treatment. Leading `||` in `isPage` moves to one line. `QTest::newRow` chains break before the `<<` stream. An include moves into sorted order. A mixed fix, with some lines by hand and some by tool, would just drift again on the next run.

The main risk is changing a token by accident. In this file the adjacent string literals in the `/ID` trailer extra stay as two literals, and that concatenation is unchanged. Elsewhere the formatter splits `"a\xEF\xBF\xBD" "bcaf\xC3\xA9"` onto two lines. That is still adjacent-literal concatenation, and keeping the literals apart still stops `\xBD` from swallowing the following `b`. I need to check that no literal is merged or re-split in a way that alters its bytes. `rawPdf` computes offsets and the xref position from the assembled bytes at run time, so any whitespace inside the C++ source cannot shift them. What matters is that the string contents are identical.

No new test is needed, because nothing observable changes. The existing suites should compile and pass unchanged. That includes the PDF extraction tests that use `nestedFormsPdf`, `pageWithoutTextPdf` and `encryptedPdf`, along with the EPUB, encoding-detection and settings tests. The real check is that a second formatter run over the tree produces no further edits. That is probably worth keeping as a lint step so the layout stays fixed.